The serial-flash tests check that a stuck busy flag ends the run with a timeout, but not how the flow waits on the way there. Now that the simulated boards charge realistic bus time, the polling cadence needs pinning down. A page program should re-read its status back to back and let bus time pace it. A chip erase should keep its pause followed by a fixed sleep before every re-read. Without tests for this, a change that adds sleeps to page polling, or drops them from erase polling, would still pass.

Today the stuck-busy tests assert three things: runSerialFlash returns MVX_ERR_TIMEOUT, the failure stage is right, and the erase result message is logged. None of them look at time. A page-program wait that sleeps between re-reads would still time out. So would an erase wait that spins without sleeping. Only the wall time and the number of reads would differ, and no test looks at either. The bus models elsewhere now charge time per byte, per port access and per STOP-to-START gap, so the board's time budget matters. I want the expected cadence written down as tests.

I need to know which sleeps happen and where they fall between reads. The board clock only gives totals through sleptMicros and sleeps. A small platform::Clock wrapper inside the fixture solves this. It forwards nowMicros, and before forwarding each sleepMicros it records the duration together with the adapter's current read count. To use it I must point both ctx->clock and the link at the wrapper. The link holds its own clock reference, so I re-emplace ctx->link with the recording adapter, the wrapper and the 0x94/0x96 addresses. Wrapping the board clock keeps virtual time advancing as before. I prefer this to adding per-call hooks to the production clock.

I also need to anchor the trace to one operation. The run issues many writes, and the failing command is the last write of a given value to a given register: 0xA0 to 0x6F for the page program, 0xA1 to 0x60 for the mass erase. RecordingAdapter gets a readsBeforeWrite vector that grows alongside writes. With it I can find that write from the end and take the read count at that point. The window ends at the read count before the next write, or at the total reads if nothing follows. The helper returns the number of reads in that window and the sleeps inside it, each marked by its read offset from the start. The window is inclusive at both ends, so a sleep recorded just before the first read lands at offset 0. An EXPECT_NE guards the case where the write is never found, though the index arithmetic after it would still run. That seems acceptable for test code, but it is worth keeping in mind.

For the page program, the comment puts the re-read limit at 150, plus 2. I expect one first read of 0x6F and 152 re-reads, 153 reads in total, with no sleeps between them. The test should also confirm that only one page program happened, so the window really covers the first page.

For the erase, I expect a 50 ms sleep at offset 0, then a 10 ms sleep before each of the 902 re-reads (limit 900 + 2), so at offsets 1 through 902. I compare the whole sequence exactly, so an extra or missing sleep fails the test. I also check that the board clock slept at least 50,000 + 902 × 10,000 µs, to confirm the sleeps reached the real clock and not only the trace.

The production polling code probably needs a look to make sure it matches. The page wait must not sleep, and the erase wait must keep its 50 ms and 10 ms steps even with bus time now charged. If the counts differ, the limits or the off-by-two in the loop need checking before I change the expected numbers.